The scan context only picks up the prior-rug list from the data folder under HOME. Users have no way to tell the scanner about token contracts they trust, so it knows only the tokens built into it. The scanner should also read a known-tokens file, known_tokens.txt, from the same folder and add its pairs to the built-in list. A missing, unreadable, oversized or non-regular file should fall back quietly to the built-in list, because building the context must never fail.

Right now build_scan_context works out the data folder from HOME once and hands it straight to load_prior_rugs. ScanContext has no place to hold known tokens. I'll compute the optional folder once and pass it to both loaders. I'll also add a known_tokens member with a default initializer, so the existing aggregate builds in tests, which pass four parts, still compile and hold just the built-in list. The loader goes through read_regular_file so that a FIFO or a device is never opened. It appends the pieces under a byte cap, max_known_tokens_bytes, and gives up on the whole file once the cap is passed rather than truncating it. I'm choosing fail-whole over truncation because a cut-off last line could turn into a wrong pair. The loader catches bad_alloc and returns the built-in list, so a memory failure while reading never escapes; the header notes that only building the built-in list itself can still throw.

The cap check needs care. It must compare the piece against the remaining room, not add sizes, so the subtraction cannot underflow. A file of exactly the limit must be accepted. The test covers this by writing a padding comment line plus the pair: once at exactly max_known_tokens_bytes, where it expects one extra token, and once a single byte over, where it expects the built-in count. It also checks that an empty HOME gives the built-in tokens and that known_for("USDX") returns the pair from the file.